Filling a report whose request carries many pictures as base64 data URIs is slow. Each picture is decoded and checked only when its placeholder cell is reached, one after another on the thread that fills the workbook. With many or large pictures this holds up the whole report, even though the decodings do not depend on each other. I want the pictures in a request decoded side by side while the workbook is being filled. Results, logging and error reporting must stay the same, and the values of row-template items must not be copied needlessly, since pictures can run to many kilobytes.

Today replaceImageMarker receives a model::ValueMap, finds the key inside the {{IMAGE...}} marker, and for a data URI calls addBase64Image. That call decodes the base64, checks the bytes against the format the URI declares through KindOf and CheckPicture, and adds them to the workbook. All of this runs inline in FillSheet's cell loop and in the row-template code. For row templates, Items::Fill copies each item's texts into a scratch ValueMap, so a picture gets copied once per item before it is even decoded. The cost is serial decoding on the filling thread.

I want decoding split from insertion. Decoding becomes decodeDataURI, which returns a DecodedPicture holding the bytes and an extension. AddDecoded then feeds that into AddPictureFromBytes with the same ReportPictureOptions("image-" + cell). addBase64Image keeps its signature as decodeDataURI plus AddDecoded, so its callers and tests are unaffected. The decoding can then start early: a PicturesAhead object scans the request's ValueMap and MultiValueMap for keys beginning with "IMAGE". For each non-empty data URI it submits decodeDataURI to support::ThreadPool::shared(). URL pictures stay on the existing path, since fetching them is a different problem.

The main design question is how a cell finds its prefetched result. Keying by text would let two identical pictures collide, and the item values are currently copies, not the request's strings. So I key the futures by the address of the request's own string, and I change the value lookup so cells read the request in place. That means an abstract Values interface, with MapValues over the single values and ItemValues pointing into the lists of one item. ItemValues returns a static empty string for an index past a list's end, which matches what Fill did, and nullptr for an unknown key. replaceValue, replaceHandleBars and replaceValueInMultiTemplate switch to taking Values. The old ValueMap overload of replaceValue can stay for tests. FillSheet receives a PicturesAhead and passes a pointer down, and replaceImageMarker accepts a null pointer and decodes inline, so other callers keep working.

Lifetime needs care. The tasks capture the request's string by reference, so the request must outlive PicturesAhead, and the destructor has to wait for every future it holds. To keep teardown cheap, a shared atomic flag is set first, so tasks that have not started return early with a "dropped" error that nobody reads. Waiting happens under ThreadPool::Blocking, probably so a pool thread that waits does not starve the pool. Take uses get(), so each result is consumed once, and a second placeholder with the same address falls back to decoding inline. If the future throws, Take returns nullopt, and the inline decode then reports the failure through the usual log line. A decode error from the pool still becomes the same logged message, and the report goes on without the picture, as before.

Other things to check: the callers that construct PicturesAhead must keep the request alive for its whole lifetime. Any code that still uses Items::Fill has to move to ItemValues. The header needs the extra includes for atomic, future, optional and unordered_map.

Tests should pin down a few behaviours. A data URI picture in the single values and one in a row-template list each produce the same workbook as before. A corrupt or mismatched data URI is still logged and skipped, whether or not PicturesAhead is used. A list shorter than the item count reads as empty. Calling Take twice on the same address yields nullopt the second time. Destroying PicturesAhead without taking anything neither hangs nor touches freed memory.